On the later Kenwood radios the wideband scale is stuck at 100 kHz to 30 MHz, so 6 m sits off the scale. Reversed CW and FSK show under the old names "CWN" and "FSK". On the TS-590S/SG, packet modes on USB/LSB/FM cannot be told apart from the plain ones. Each radio's own range, names and data mode are wanted.

Today RadioModel carries the tuning range in `tunes`, but the wideband scale does not use it: every radio gets 100 kHz to 30 MHz, which suits the first five and cuts off the later ones. I'll give RadioModel a wideband range that defaults to {100'000, 30'000'000}, so the older entries stay as they are, and have laterRadio copy `tunes` into it. Mode names work the same way: a reversedModeNames flag, default false, set by laterRadio, so digit 7 reads "CW-R" and 9 "FSK-R" only on the later radios. That means rowModeName needs the model passed in. Its callers, such as the memory write mismatch text, have to pass it too.

On the TS-590S/SG, USB, LSB and FM each also have a data audio variant, switched by "DA1;"/"DA0;" and read back with "DA;". RadioCommands gets a dataMode flag, default false, and only those two models turn it on. The dispatcher then asks "DA;" when it reports the mode and sends "da" after "md" when it sets one. Tests should check the scale labels per model, with 6 m staying on a 54 or 60 MHz scale and models 3, 4, 5, 6 and 9 keeping 100 kHz to 30 MHz, and should check the row names, including that models 6 and 9 are unchanged.